Animations that draw a point and then wait 1 ms run much slower on the real clock than their waits add up to. Each change to a canvas repaints the window right away, so every point pays for a repaint and a round trip to the window system. The waits also end late by that same amount. Scenes drag well past their intended pacing. Drawing should reach the screen about once per display frame instead of once per point, so that waits end close to their deadlines. A window at rest should still repaint promptly, and the virtual clock used by tests and the tour should keep repainting immediately and deterministically.

Right now `CanvasForm` and the picture box both implement `changed` as a direct `update(r)`. `Form::event` passes `UpdateRequest` through untouched. So every drawn point in an animation of 1 ms waits leads to an update request, and the next event pass (usually the wait's own local event loop) paints it. The wait then absorbs a whole repaint per point and ends late by that much. The pacing bench was comparing real time with the nominal sum of waits to measure this excess.

I want to cap repaints at roughly one per display frame, but only on the real clock. I'll take the frame period from the primary screen's refresh rate, accepting only 24–250 Hz and otherwise falling back to 60 Hz. Throttling has to happen in two places. Canvas changes get held per widget in a small `PacedRepaint` helper that accumulates a dirty rect. Window update requests get swallowed in `Form::event` and reissued later. A global timer or `QWidget::setUpdatesEnabled` would be simpler, but neither knows when a wait begins. The wait start is the best moment to pay for a repaint, because the wait's own event pass paints the frame and its sleep hides the cost. So I hook the start of each wait through `waits::setWaitStartHook`, installed from the `Form` constructor.

At wait start I close the "open" state. If anything is pending and a frame period has elapsed, or will have by the deadline, I show everything, but only when the wait is long enough to absorb the last measured paint time with half a millisecond to spare. I also show when the deadline has already passed, and when two frames have gone by without a repaint. To know the paint cost, I time `QWidget::event` around the update request with `RealClock::monotonicNs`. A repaint that would outlast a one-tick wait is deferred to the following sleep, for up to a frame.

Edge cases. First, drawing that runs for two frames with no wait at all must still show itself, so `changed` checks for that overdue condition and flushes. Second, when drawing stops and no wait follows, something still has to flush what is held. I add a backstop timer via `clock.at` at one frame after the last repaint. Because clocks can be swapped, a backstop timer from a replaced clock might never fire, so I abandon one that is more than four frames overdue and schedule a fresh one. Third, after a flush I leave the state open so a resting window repaints at once, until the next wait begins. Fourth, on the virtual clock `holding()` is false: changes pass straight through, and any leftovers are flushed at wait start. Fifth, windows are tracked with `QPointer` so a destroyed form is skipped, and the `PacedRepaint` destructor removes itself from the pending list. Flushed requests are posted as `UpdateRequest` events at low priority.

I also initialise `shownAt` far in the past, at min/2 to avoid overflow in the subtraction, so the very first request always counts as due.

For testing, the virtual clock must still repaint immediately, so existing rendering tests stay deterministic. On the real clock I want to pin down a few things. Held changes appear within a frame or so after drawing stops, because the backstop fires. A long uninterrupted draw still repaints at least every two frames. The total time of a 1 ms-wait animation comes close to its nominal sum. The reworked pacing bench rows, which play lesson steps whole on the real clock, should show that excess shrinking.